The rasterizer tests today only check hand-drawn cases: small pictures written as "." and "#" for bitmaps and "0"–"4" for gray levels. They cannot show that mono and gray output is right for arbitrary shapes, including polygons that reach out of the raster, vertices lying exactly on pixel centres, and contours wound either way. I want randomized tests that compare the rasterizer against plain, obviously correct reference computations over many polygons. Mono output should follow winding rules at pixel centres. Gray output should follow each pixel's covered area. Regressions in clipping or coverage should then show up without drawing a new picture by hand.

Every current test in this file is a case written by hand. That catches the cases someone thought of, but not the combinations random geometry produces: many vertices, self-intersections, edges that cross the border, points that fall exactly on a half-pixel. What I want is a way to test many polygons without writing any picture.

For mono, the reference is a winding-number test at each pixel centre, x*64+32 and y*64+32 in 26.6 units. I compute it with exact int64 cross products, and a point on an edge counts as inside, to match the rasterizer's inclusive rule. The half-open comparisons ay <= py < by count each crossing once, so vertices on the scan line are not counted twice. I also record the distance to the nearest edge. When edges are clipped at the raster border, their cut ends are rounded, so for polygons that reach outside I skip centres within 0.05 of an edge. Polygons kept inside the raster get no such tolerance. One round in three snaps coordinates to multiples of 32, which puts vertices and edges right on centres, and that is where the exact on_edge handling matters.

For gray, the reference is the exact area of the polygon inside each unit square, found by clipping to the four sides (Sutherland–Hodgman) and applying the shoelace formula. This only gives the coverage when the polygon is simple. Self-intersecting input would need winding-aware area, so I generate star-shaped polygons instead: sorted angles around a centre with random radii. They are always simple, and reversing half of them tests both orientations. I map area to a level with floor(area*4+0.5), capped at 4, and level 0 reads as '.' because the raster is filled with that background character and kDigits maps the nonzero levels to '1'–'4'. The cell walk puts crossings on a 1/256-pixel grid, which can shift a pixel's area by about 1/128. So I skip pixels whose scaled area lies within 4/128 of a rounding boundary. That is a generous margin, chosen so the test stays deterministic.

I use a small xorshift generator with fixed seeds instead of <random> distributions. Its output is the same on every platform, so any failure can be reproduced from the round number in the assertion message. Range draws by modulo; a slight bias does no harm here.

The Raster helper's fourth argument changes with round % 4. I take it to be a layout choice, probably the flow direction, going by how the other tests use it, but I still need to check its meaning, because the bit extraction `(Line(y)[x/8] >> (7 - x%8)) & 1` has to read rows the same way under both settings. Each round builds a one-contour TT_Outline with every point on-curve. It asserts TT_Err_Ok and an intact guard, so writes outside the buffer get caught as well. std::sort, std::reverse and std::min need <algorithm>, so I include it.

The test should pin down exact agreement on every pixel it does not skip. To make sure the skips don't empty the test, it requires more than 100000 checked pixels for mono and more than 50000 for gray. If the tolerances grow too loose later, those counts fail and say so.